The one-cell sweep in the loose-prop benchmark does not give each prop the same neighbours as the street sweeps. Props sit in rows of 20, 2 units apart, so a prop's surroundings depend on the row length and the total count. The sweep is meant to vary only how many props share one cell. It should use the same 5 x 5 yard arrangement as the street sweeps, so that the numbers compare fairly across sweeps and sizes.

Today `OneCell` puts `count` props into `cells[4]` at x = 6 + (i % 20)·2 and y = 6 + (i / 20)·2, plus a quarter unit on x. A row of 20 does not match the 5 x 5 yards the street sweeps knock loose. As the count grows, the rows fill out differently, so neighbour density and the edge cases change with size, not only the number sharing the cell. This matters more now that collision probably gains a per-place grid of props with a largest footprint radius for the loose props' sweeps. Such a grid is sensitive to how tightly props are packed, so any layout drift shows up in the measure.

I keep everything in the one cell but lay the props out as yards. Prop i goes to yard i / `kPerCell` and slot i % `kPerCell`, with `kPerCell` probably the 25 props of a yard. Slots sit 2 units apart in a 5 x 5 square, and yards sit 12 units apart on a 4 x 4 layout starting at unit 1, so x and y run from 1 to 45. That covers 16 yards, matching the largest street sweep. A count above 16 yards would spill past the layout in y, and a count that is not a whole number of yards leaves the last yard partial, so the sizes used should still be checked against this. Both the file header comment and the struct comment need rewording to describe yards rather than rows.